When a table is wider than the paper, the report shrinks every column alike to fit between the margins. A very wide table can end up with text too small to read, and nothing tells the user. Moderate shrinking should still print quietly. The existing wide-table test should cover that quiet case and confirm that no warning appears.

Today wideTableShrunkToPage builds ten columns of 30 each, 300 in all, with a left margin that leaves 155 of printable width between 40 and 195. It checks that the row height scales by 155/300 and the font size stays under 10 × 155/300. At that ratio a 10-point face drops to a bit over 5 points. Once the build reports shrinking that goes below the smallest legible size, this fixture probably lands on that side. It would then stop being a test of the ordinary case. I keep the test about a table that fits after moderate shrinking. I narrow the columns to 20 each, 200 in all, so the factor becomes 155/200 and the face stays near 7.75 points.

The assertions follow the new ratio. The first cell still starts at 40, the last still ends at 195, the row height is 8 × 155/200, and the size stays under 10 × 155/200. I also assert that the prepared report's notice is empty, so a harmless shrink does not warn. The PDF export and the pdftotext check, which confirm every column prints, stay as they are. The opposite case still needs its own test: a table so wide that the text would fall below the legible size, where the notice must say so. I also need to check how that limit is defined in the layout code.